Saving the typical mistakes as a PDF runs in the background with a «Отмена» button, the same way the list's exports do. Today nothing checks that cancelling it behaves like cancelling those. A mistakes PDF stopped half way must leave an earlier file of the same name exactly as it was. It must also leave no partial or temporary file beside it. Otherwise a teacher who cancels loses or corrupts a document they already had. The cancellation test for the list's CSV, XLSX and PDF exports should cover the typical-mistakes PDF too, and the file's header comment should say so.

The cancellation test is data-driven on a single column, the export kind. It builds the target path as "list." plus that kind, writes "earlier" into that path, and starts the matching export through window->Exports(). It picks StartCsv, StartXlsx or, by default, StartListPdf. It then presses the visible «jobCancel» button. Afterwards it checks that the file still reads "earlier" and that the output directory holds exactly that one file.

The path comes from the kind, so this cannot work for the mistakes export. Its file is not "list.<something>", and it is a pdf like the list PDF, so its kind cannot double as its extension. I'll add a second column holding the file name. The existing rows get "list.csv", "list.xlsx" and "list.pdf". A new "typical mistakes" row gets kind "mistakes" and file "mistakes.pdf". The path and the final FilesIn comparison then use that file name, so the check that nothing sits beside the kept file applies to every row alike.

The job chooser gains a "mistakes" branch that calls StartMistakesPdf. It goes before the fallback, which stays StartListPdf. I'd rather reuse this test than write a separate one in the mistakes-view tests. The setup is the same: AddMany(1200) so the job runs long enough to cancel, the earlier file, the button and the directory check. The mistakes export should meet exactly the same guarantee.

There is an edge case. Cancelling must happen while the job is still running, or there is nothing to cancel. With 1200 attempts the mistakes PDF should probably still be painting when the button is pressed, since it follows the same filtered list. The test already checks that the button is visible, and that needs a look if the mistakes export turns out quicker. The test has to rely on WindowExports providing StartMistakesPdf and returning a job the cancel button controls. That is code I still have to confirm or write elsewhere. I'll also rewrap the header comment so it names the typical mistakes' export among the ones cancelled half way.